Today every successor zone is split by every diagonal cut of the model, whatever locations the state is in, and even when extrapolation is off. That multiplies zones needlessly and slows exploration. Zones should be split only by the cuts that matter for the state's current locations, plus any that apply everywhere, and not at all when zones stay exact.

Right now cutLevel walks depths 0 to ev->cuts.size(), asking cutSide(depth) and calling applyCut(depth, ...) for every cut the evaluator holds. So a diagonal guard in one process's location splits zones everywhere. finishSuccessor and the other path that extrapolates check only ev->cuts.empty(). They never ask whether extrapolation is on, and an exact zone needs no cuts at all. The evaluator can now list the cuts of the bound state's locations, plus those of every state, in increasing index order through activeCuts.

In enumerateCuts, while the buffer is still bound, I fill a reusable liveCuts member. If it comes back empty, I extrapolate and hand the leaf over directly. Otherwise cutLevel recurses over positions in liveCuts. cutChoice stays indexed by depth, and the cut index comes from liveCuts[depth]. I keep it as a member so nothing is allocated per successor. I also add splitsByCuts(), true when there are cuts and clocks.extrapolates(), to replace the bare emptiness checks. Tests should pin down two things. A state outside the location that reads a diagonal gives one zone, not two. With exact zones there is no splitting at all.